Input scripts can press and release keys, type text, move and click the mouse, and tilt the stick, but they have no way to send a key that the keyboard is auto-repeating or to turn the mouse wheel. That leaves two menu behaviours out of reach of scripted tests: holding Escape should back out of only one screen, and the wheel should step the focused chooser once per notch. Scripts should gain a "repeat <key>" event for keyboard keys only and a "wheel <notches>" event taking a signed whole number other than zero. Malformed lines should get clear errors.

The script parser looks each verb up in the kVerbs table and then reads its arguments in ParseArguments. Press and release share ParseButton, which accepts keyboard keys and pad buttons and takes the rest of the line as the name. KeyboardEvent always produces a key event whose repeat field stays zero because the event is zero-initialised. Nothing in the script builds an SDL_MOUSEWHEEL event. So a test has no way to tell the game "this key-down is the keyboard repeating" and no way to scroll. The script header also needs the Repeat and Wheel actions, plus a steps field on ScriptLine holding the notches, positive meaning away from the player.

For repeat I am reusing ParseButton instead of writing a separate key parser. The key naming then stays the same as for press, and repeat still takes the rest of the line, so it joins Text, Press and Release in skipping the trailing-word check. A pad button has no keyboard repeat, so after a successful parse I reject padButton >= 0 with "needs a keyboard key". Then the error reads "repeat needs a keyboard key". KeyboardEvent now treats every action other than Release as a press and sets key.repeat to 1 only for Repeat, so press itself keeps repeat at 0.

For wheel I am adding a ParseSteps helper. It removes a leading minus sign and passes the rest to ParseWhole with a limit of 100. A value of zero counts as an error, because a wheel event that moves no notches makes no sense. Text such as "2.5" or an empty word also fails ParseWhole. The message begins "needs the notches". The wheel event takes a single word, so the usual check for extra words still applies, and "wheel 3 4" reports an unexpected '4'. In AppendScriptEvents a wheel line becomes a single SDL_MOUSEWHEEL event with y set to the steps and direction set to SDL_MOUSEWHEEL_NORMAL. The unknown-verb message has to list the two new verbs.

The widgets also have to change. TIconButton::Wheel and TUpDown::Wheel currently step the value once whatever the size of steps, so "wheel 3" would move a chooser by only one. They should loop over std::abs(steps). TUpDown keeps its swap_ rule for direction. The widget test should show that -3 moves a value by three and that a larger turn stops at the upper bound, which the current test puts at 9.

The script tests should pin down several things. "repeat Escape" gives a single KEYDOWN with repeat set to 1, and "press" still gives 0. Wheel lines with -3 and 1 give one SDL_MOUSEWHEEL event each, carrying those y values. The error messages for "repeat pad:a", a bare "wheel", "wheel 0", "wheel 2.5" and "wheel 3 4" are checked. At the menu level, one run holds Escape with repeats and must reach its frame limit instead of backing all the way out. Another run turns the wheel +3, -1 and +1 on the music volume and expects 23 in the saved options. Whether the menu really ignores repeated Escape still needs a look in the menu code.